When the Wiener lane helpers widen eight 32-bit lanes (float or int) to eight 64-bit lanes, GCC converts the two halves separately. That costs extra instructions in a hot loop. On AVX-512 builds the compiler can convert the low half of a sixteen-lane vector in a single instruction. The eight-lane widening should compile to that single conversion, while other widths and the results stay as they are.

The load helper in TWienerLanes currently ends with __builtin_convertvector(v, D). It turns a 32-bit-lane vector into a 64-bit-lane one. With eight lanes, GCC splits this into two halves. It does not use the one AVX-512 instruction that widens the low half of a sixteen-lane source. I want a small always-inline helper, Vec_Widen<To>, that handles the eight-lane case differently. It first widens v to a TVecLanes<16> vector with __builtin_shufflevector, filling lanes 8 to 15 with -1 so they are undefined. It then converts that whole vector and copies the low sizeof(To) bytes back with __builtin_memcpy. Any other width passes straight through to __builtin_convertvector. The wide source and target types have to match the lane kind, float or int. A kVecFloating trait checks whether element 0 of V is a floating-point type and then picks D/L or F/I. This needs <type_traits>.

The undefined upper lanes are safe because only the low half is copied out. One thing I can't rule out is that converting garbage float lanes raises FP exceptions, so that is worth a look. The call site in the other file switches to Vec_Widen<D>(v). A test should check that eight-lane widening of both floats and ints gives the same values as the plain builtin, including negative numbers.